In the simulated observatory tests, the program has no clock of its own to wait for the mount's serial replies. A mount answer arrives on the devices' clock, the one that busy counts move, so waits on replies cannot reach it. The test world should give the program's serial line that clock. That way, reply waiting behaves as it does against real, slow controllers.

TestSeams::on has an overload that takes a port and a SerialLine. It builds Seams from the shared clock, ui, busy count and the given line, and it has no way to say which clock the line's replies run on. In SimWorld the Program is built on the observatory's parallel port and serial line, but the mount simulation sits behind unit_clock. The busy counts are what move that clock. So a Mount waiting for "#:GR#"-style replies would have to watch unit_clock, not the program's clock.

I am adding an optional Clock* parameter to that overload, defaulting to nullptr, and passing it through as the last field of Seams. Existing callers keep compiling, and presumably get the old behaviour with null. SimWorld passes &unit_clock, with a comment saying why. I still need to check how Seams treats a null line clock. A test should pin down that polling in SimWorld shows R.A. and Dec from replies that arrive only as busy counts advance unit_clock.